The admin side has no working settings window. Users have nowhere to back up the data file or restore a chosen backup in its place. The settings window should open from the admin menu as a modal dialog, like reports, help and about.

registerAdminWindows fills the window registry with lambdas that wrap each admin form in the shared modal helper. Reports, help and about are wired this way, but the settings slot is not assigned, so opening settings from the station side does nothing useful. FrmSetting now exists, with a database tab whose buttons back up the data file and restore a backup through restoreDataFile. It only needs to be reachable. The fix is one more registry entry with the same shape, plus the include for frm_setting.h. I do not build the dialog differently. Routing it through modal keeps it consistent with its siblings and with whatever modal does for ownership and blocking.

onRunBackup calls close() on the dialog after a backup, and onRunRestore calls it when the user declines the restore, so modal must cope with a dialog that closes itself. That probably holds already, but it needs a look. The settings slot in the window registry also needs a look, to confirm it is declared with the same QWidget* signature. A test should check that, after registerAdminWindows runs, windows().settings is set and invoking it builds a FrmSetting with the given parent.